The test runner takes a single script file and runs it alone. Tests in the same folder often need the same helper procedures, such as assertion helpers or small utility classes. Today every test file has to carry its own copy of those helpers, and the copies drift apart. I want a test file to be able to pull in a shared helper file that sits beside it in the same folder, by writing a comment line of the form "' include: NAME". The helper should run in the same engine before the test's own code. If the helper file cannot be read, that should be reported clearly.

Right now main opens the path with an ifstream, reads the whole file into source, and passes it to engine.addCode once, after registering TestHost as "Me". Nothing lets one file draw in another, so shared helpers have to be pasted into each test. Expectations already live in comments, so a comment directive fits the format that test authors already know. A file that has no include line should behave exactly as it does today.

I'll factor the read into a readFile helper because the include loop needs the same read-whole-file logic. For each line that starts with "' include: " I take the rest of the line as the file name. I drop a trailing CR first, because test files may have CRLF endings and a stray CR would break the file name. The marker has to sit at the very start of the line. That keeps the rule simple and matches how a comment at column zero reads. Names resolve against the test's own directory. parentOf keeps everything up to and including the last '/', or returns empty when there is no slash, which leaves a bare name relative to the working directory. I only split on '/', so paths that use backslashes probably won't resolve. That is probably fine if the runner is always handed forward-slash paths, but it needs a look.

Each include goes through a separate addCode call before the test, inside the same engine scope, so globals defined by the helper are visible to the test. If a helper fails to compile, I stop and skip the test's code, and lastError then reports the helper's error. A missing include file is a setup problem, not a test failure, so it exits 2 with "cannot read include NAME". That matches the existing "cannot read" exit for the main file. Includes are not recursive: I only scan the test's own source, and I won't scan the helpers themselves. That keeps cycles out of the picture.

The header comment should document the new directive. Tests should cover a folder where two files share a helper that calls Echo, a file that names a missing include and exits 2, and a helper with a compile error that surfaces as the reported error.